When a session has no runtime folder, the single-instance lock falls back to a shared file in /tmp. Another user who creates that name first can stop this user's program from starting. The lock should only live where this user alone has control, and a lock file owned by someone else should never block startup.

Right now `defaultPath()` returns `$XDG_RUNTIME_DIR/KR64_QX17Mutex` when that folder exists. Otherwise it returns a per-user file directly in /tmp, which any user can create ahead of time. The runtime folder is also trusted without checking who owns it or what its mode is. I want to accept a folder only if it belongs to this user and is closed to others. A 0755 folder named in `XDG_RUNTIME_DIR` should be passed over. If no runtime folder qualifies, I create `tempRoot/vortane-UID` with mode 0700. If that name already exists but is not private, for example 0777, I fall back to `~/.cache/vortane`, probably honouring `XDG_CACHE_HOME` first. If nothing qualifies, `defaultPath` returns an empty path. A lock file that belongs to another user is treated like one that cannot be created, so the program still runs.

I add a `tempRoot` parameter, defaulting to "/tmp", so tests can point at their own temp folders instead of the real /tmp. Tests should cover several runtime cases: unset, empty, nonexistent, open to others, and private. They should also check that the created folder ends up with mode 0700, and that a pre-made 0777 folder sends the lock into the cache folder under HOME. I still need to check how the constructor handles an empty path.